When a download finishes, the part file has to be on the disk before it is put in place. Today the single flush at the very end waits for the device to store the whole file. For large packages that wait is noticeable: about a quarter of a second for 512 MB, all of it after the last byte has arrived. I want most of the file stored while the download is still running, so the final flush has little left to do. Flush errors must still make the download fail, with the error reported, as they do now.

PartWriter gathers the incoming pieces into 1 MB blocks and writes each one with a single call. Flush already starts writeback with sync_file_range and SYNC_FILE_RANGE_WRITE from mWrittenBack up to mSize. That only starts writeback and does not wait for it to finish. The caller then runs fsync on file.fd once the signature check passes, and that fsync is where the whole wait for the device falls. Starting writeback early helps, but the data is not known to be stored until a blocking flush returns.

My plan is to give PartWriter its own pthread. Init starts it, and each time 64 MB more has been written since the last request (kSyncStep), Flush records the new size in mSyncWanted under a mutex and signals a condition variable. The thread drops the lock while it runs fdatasync, then records what it stored. I considered calling fdatasync directly in Flush, but that would stall the receiving loop on the disk, which is the cost I am trying to hide. If pthread_create fails, mSyncing stays false and the final fsync does all the work, the same as today, so that case needs no error path.

The subtle part is errors. A flush that reports a failure may not report it again to the next flush on the same file. If the thread's fdatasync fails and I ignore it, the final fsync could succeed over lost data. So the thread keeps the first errno in mSyncError, and a new Sync method stops and joins the thread, returns false with that errno if one was kept, and otherwise runs fsync. The download code switches from calling fsync on file.fd to calling writer.Sync(), so its existing "cannot flush" message still sees errno. Restart truncates the file, so it also resets mSyncAsked to 0. The destructor calls StopSyncing so the thread never outlives the object or the fd it flushes. I must set mStop under the lock before notifying, or the wakeup could be lost.

For tests, the existing cut-and-resume cases are all a few MiB, so none of them ever reaches a step. I will add an uncut 66 MB row, past the 64 MB step. It checks that every byte and the digest still come out right when the thread has flushed during the write, and that Sync succeeds after joining the thread.